In the take-away bean game, pressing a keypad key with Num Lock off can still take beans. The key moves the cursor (End, Down and so on) and types nothing, but it may report a digit's key code, so it plays a move the player never typed. Only a key that actually types its digit should count, from either the keypad or the row of digits. The number buttons also don't match the light grey of the classic controls. The jar's walls are drawn with soft edges that bleed into the cells next to them, so stray colour leaves the jar along with the beans. The walls should be solid and the neighbouring cells should stay clean.

Today keyPressEvent in TakeAwayWindow strips the KeypadModifier and accepts any event with no other modifier whose key() falls between Qt::Key_1 and Qt::Key_9 while a game runs. With Num Lock off, a keypad key can still report Qt::Key_1 while its text is empty or a control character, and it becomes a move. The key code alone doesn't tell me what the player typed; the event text does. So I'll require the text to equal the digit for that key code. A keypad key with Num Lock on types "2" and still counts, and a Key_End press has no digit code at all. I'd rather use this check than map scan codes or native virtual keys, since those are platform-specific.

The number buttons are plain QPushButtons, which take the style's face colour instead of the classic light grey (0xC0C0C0) that the frame's own buttons use. I'll switch them to ui::Button3D and set its face colour. That means cmdPick can no longer hold QPushButton*, so the header changes to std::vector<QAbstractButton*> and the clicked connection goes through QAbstractButton. The NoFocus policy stays, so the window keeps the keys.

In BeanJar::drawJar, the walls are drawn with antialiasing and round caps. The soft edge reaches into the adjacent cells, and when a bean in one of those cells leaves, it takes the smudge with it. I'll turn antialiasing off for the walls only, use square caps so the corners close, and turn it back on before drawing the beans so they keep their smooth edges.

The tests should pin this down in three places. Sending KeyPress events with Key_1, the keypad modifier, and an empty or ESC text must leave BeansLeft at 30 and produce no sound log, and so must a keypad End. A keypad event typing "2" brings it to 28, and a plain Key_3 brings it to 25. On the grabbed first button, a face pixel near its lower-left corner must be exactly 0xC0C0C0. For the jar grab, pixels at x 206 must be the window background and pixels at x 207 yellow, and likewise y 310 background and y 311 yellow, at several sample points. That assumes the right wall sits at x 207..209 and the bottom at y 311..313, which I still need to confirm against linePx.